The job name field limits what the user types to five characters, but pasting probably gets around that limit. A pasted name should be cut to the same limit, and pasting into a full field should not make it longer.

The job name test already shows that typing "ABCDEF" into E_JobName leaves "ABCDE", and that a longer name set by the program is kept whole. I still need to check how the limit works today. If it only reacts to key presses, a Ctrl+V paste probably slips past it. I can't use QLineEdit's maximum length as the fix, because that would also cut the longer names the program sets. The rule has to cover user edits of any kind while leaving programmatic text alone.

The test should clear the field, put "123456789" on the clipboard and paste with Ctrl+V. It should expect "12345", then paste again and expect the text to stay "12345", so a full field does not grow. That needs QClipboard and QGuiApplication. I should also check that clipboard access works on the platform the tests run on.